When the database fails during a gate decision, the card and credential lookups log the error and then answer as if nothing were there: no card, no active credential, no open movement. The gate therefore denies a valid customer as "not found" and hides a database outage behind an ordinary refusal. The gate decision should instead get the failure itself and take its error path, with the work rolled back and the controller told. Every other caller of these lookups should keep today's behaviour: the failure is logged and the neutral answer returned.

Today GetSmartcardID, TemCredencialAtiva, ValidarCredencial, GetSituacaoCredSmartcard, GetCredenciadoID and TemMovtoAberto each wrap their query in a try block. On a std::exception they log the message through Logar, which writes to the main connection's log, and return their neutral value: -1, false, or an empty string. SmartcardAtivo differs, because it already logs and raises, and GetFCA and the balance lookups let failures reach the caller. For a gate decision the neutral answers are the problem. A timeout on the credential binding query looks exactly like a card with no binding, so the decision denies the customer and the request never reaches its failure path.

I do not want to make these lookups always raise. Their documented contract says they give the neutral answer on failure, and other callers probably depend on that. A second set of throwing copies would duplicate each query and its field reads. So I am adding a defaulted parameter, an enum with two values: Neutra keeps the current behaviour, and Erro re-raises after logging. The defaults keep existing call sites compiling and behaving as they do now. The gate service can pass the Erro value on every lookup it makes during a decision.

The shared piece is a private helper, Falhou, that each catch block calls in place of Logar. It logs ExceptionMessage(e) and, for Erro, executes a bare `throw;`. Because of that rethrow it must only ever be called from inside a catch handler, and I will document that. A bare rethrow also keeps the original dynamic type, so an EDatabaseError stays an EDatabaseError instead of being copied down to std::exception. Taking the exception by const reference is only for the log text. After the helper returns in the Neutra case, the caller returns its neutral value as it does now. The header needs <exception> for the parameter type.

Edge cases. ValidarCredencial writes `mensagem` only on the success paths, so a failure raised as Erro must leave it as it was. The failure must be logged exactly once, before the rethrow, so the outage stays visible even when the caller handles the error. TemMovtoAberto's body has to go through the helper in the same way as the others.

Beyond this header, the Henry 8x service should pass the Erro mode through its decision's lookups, probably by way of a local constant, so that a failing query produces the "ERRO ONLINE ZELVORSRV" answer with the transaction rolled back. Because those lookups run on the main connection, the service's check that the database is available should cover that connection as well as its own, trying to reopen it when it is down. While I am in that code, the fixed pause after sending the database-away message can be checked periodically and cut short once the database answers again.

The test should loop over all six lookups with the Erro value against a failing database. For each one it should expect an EDatabaseError whose message names the table involved, one new log entry for that table, and, for ValidarCredencial, the caller's `mensagem` unchanged. The existing failure test, which calls the lookups without the new argument, should still pass, and that pins down the neutral default.